The per-lane code for the subtractive voices and the state-variable filters is built once for every Highway target, and each kernel is also instantiated at several vector widths so that a few voices or filters run in short vectors. That multiplies code size for little gain, because one voice costs about what a full vector does. Cut the binary size and simplify the path, keeping the results identical on every instruction set.

Today `renderLanes` picks `renderVectorsOf<4>`, `<8>` or `<L>` from the lane count, so `renderVector` is instantiated three times for each compiled target. On the filter side, `runVectors` switches on `stateVariableFrameWidth` and multiplies that by every tap, including a `TAP_NONE` instantiation. The narrow widths exist to save work when there are few voices. But a vector of lanes costs about what one lane does, so those copies mostly just add code. I am collapsing everything to a single `CappedTag<float, L>` loop, with `active` still limiting how many lanes count. I am also disabling the SSSE3 target through `HWY_DISABLED_TARGETS`, guarded by `#ifndef` so a build can override it. Processors with SSSE3 but not SSE4 then fall back to the portable code, which is one whole target fewer.

The filter frames become a fixed `StateVariableLanes::LANES` floats wide, so `interleave` and `deinterleave` lose their width argument. `TAP_NONE` goes away, and a negative mode now runs `TAP_LOW` and skips the deinterleave. Lanes past `n` no longer get zeroed on every block, so `LaneFrames` needs value-initialising instead. I still need to check the other callers of `stateVariableFrameWidth`. Tests should pin down that results are bit-identical for 1, 4, 5, 8 and full lane counts against one-at-a-time filtering. They should also check that a negative mode leaves the outputs untouched while the states still advance.